A catchment file whose outline reaches beyond the drawing plane of the current settings (D_DIMSURF) loads in the GUI, yet part of it is drawn nowhere and the user is not told. The CLI `dump` command is also silent about it. The GUI should refuse such a file, keep the current catchment, and say which plane size would hold it and where the settings file lives. `dump` should still output the whole catchment but print one warning on stderr naming the needed plane and the settings file.

Today `load_catchment` reads the file with a size cap, decodes it straight into the state and sets FICH_BSN. Nothing compares the outline with state.DIM_SURF. `dump_file` and `dump_catchment` only parse and check the bytes, so the CLI has no notion of the plane either. I'll put the fit test in one shared place, probably a plane_fit header with `outline_fits` and `plane_needed`, so the core, GUI and CLI agree on the number. The core gets a `load_catchment_on_plane`. It parses and checks into a separate CatchmentData first and tests the fit before decoding, so a refusal returns FileError::OutsidePlane with the needed plane set, and the state, including FICH_BSN, stays as it was. The GUI then builds its message from text entries 820–825.

For `dump` I prefer a warning to a refusal, because the dump is a diagnostic and should still show the file. The plane comes from the settings file found for the CLI. If those settings cannot be read, the plane is skipped rather than failing, since dump needs nothing else from them. Rain files are never checked.

Tests should pin the exact boundary. An outline of 730 warns at D_DIMSURF 100 and 729 but not at 730, and a rain file never warns. In every case the output is non-empty JSON and the exit status is 0. The warning text must match exactly: the file path, the needed size, the D_DIMSURF value and the ini path.